Several command handlers each carry their own copy of the "read an optional part range, report the error as the command's failure" logic. Some are file-local helpers and some are written out inline. Consolidate this so every command reads and reports part ranges the same way, and a future fix to that behaviour happens in one place.

In PartFringes, the current code builds a local NKString error, calls NKCommandGetPartRange with a null fourth argument and false for the last flag, and returns NKCommandFail with the error text when the result is NK_PART_RANGE_ERROR. The same block appears inline in PartCentroidPoint, and inline in the matrix-argument reader with NKCommandError in place of NKCommandFail. Separate files also define their own ReadPartRange or ReadRange helpers that do the same thing but report through NKCommandError. So one behaviour exists in several slightly different forms. I'll put a single NKCommandReadPartRange in a shared render header. It takes the entry, the scan, the from/to pointers and the same false flag. It reports the error and returns false, and callers return NK_CMD_FAILED.

The risk is reporting. Callers that use NKCommandFail and callers that use NKCommandError print through different paths. I still need to check whether the two are equivalent for these commands, and whether NKCommandFail also returns NK_CMD_FAILED. I'll keep the flag as a parameter, not hard-code it, because one local helper's comment mentions "no lock check". Every including file needs the new header, and the now-dead local helpers go away. A test should give a command an illegal part range and check that the same message appears with a failed result. It should also check that a missing range still falls back to the defaults NKCommandGetPartRange returns.